Today the only way to get work into or out of the editor is opening a movie. The segments someone marks live only as long as the window does, so a session's cuts cannot be saved and picked up later. They also cannot be handed to another tool or read back from a spreadsheet. I want the File menu to let a user open and save a project, and import and export a cut list as CSV. Saving and exporting should propose a file next to the movie, and anything that needs a loaded movie should stay unavailable until one is loaded.

The File menu in AppWindow currently has Open…, which raises the content view's file importer, and New Window, which asks TrimoraApp for another window. Nothing in the menu touches the segments. The view model now owns a ProjectKeeper built from the Movie and the Segments. It relays that keeper's notices and flushes it in its destructor, and loading a movie tells it about the load. So the model side exists, and this window is where the user gets to it. I'll add four actions between the existing two, set off by separators: Open Project…, Save Project…, Import Cut List…, Export Cut List….

Each action needs a file dialog, and I don't want four copies of the same setup. A private askForFile helper on AppWindow takes a title, a name filter, an accept mode, an optional proposed path, and a callback. Open mode asks for an existing file, and save mode accepts any file. When a proposal is given, the helper sets the directory and preselects the file name. I'm building a QFileDialog with WA_DeleteOnClose and calling open(), not using the static getOpenFileName/getSaveFileName. That keeps the dialog window-modal to this window, which matters because the app can have several windows. It also avoids a nested event loop inside the action's slot. The callback is wired to fileSelected, with the window as context, so it only runs if a file was actually chosen. Cancelling does nothing. The header needs QFileDialog and functional for this.

For Save Project and Export Cut List, the proposal is the movie's own base name with .trimora or .csv, in the movie's folder. I'm taking that from Movie::sourceURL through QFileInfo. I use completeBaseName, so only the last extension is replaced: "a.b.mp4" becomes "a.b.trimora". The filter strings go through QCoreApplication::translate with the "AppWindow" context, because they live in free functions rather than in the class.

Opening a project is the odd one out. It has to open the movie the project refers to. The keeper probably knows which movie that is, but the window is what knows how to load one. So openProject gets a callback that hands a URL to ContentView::openChosenFile, the same path a normal Open uses. That method's name and behaviour still need a check in ContentView.

Save, import and export only make sense with a loaded movie, so I enable them from Movie::isLoaded. I connect to isLoadedChanged and also run the check once at construction, so a fresh window starts with them disabled. Open Project stays enabled throughout, since it's how you get a movie. One edge case: a save dialog can be open when a different movie loads. The proposal was computed when the action fired, so it may point at the old movie's folder. The keeper writes whatever the current state is, which seems acceptable.

For tests, I'd check three things. First, that the three movie-dependent actions start disabled and become enabled once a movie loads. Second, that the proposed save path is the movie's directory plus its base name and the right extension. Third, that cancelling the dialog never calls the keeper. The round trip of saving a project and reopening it should give back the same segments, and a CSV import should reproduce an exported list. Those two properties belong in the keeper's own tests.